Today there is no way to check that an installed copy of the program actually works without starting it and looking at the window. Packagers and CI need a non-interactive command-line check. It should open the reference database, build the main window without showing it, and exit with code 0 on success. On failure it should print the error instead of popping up a dialog. It must not touch the user's remembered settings or own figures.

Right now main parses a `--database` option, fills StartOptions and calls startProgram. On failure, startProgram probably reports through MessageBox, which blocks on a dialog, so nothing headless can use it. I'm adding a `--self-test` option, handled right after `parser.process`. It builds a fresh StartOptions that carries only the database argument, so none of the user's remembered choice or figures is read. It calls `MessageBox::setNextAnswer(Ok)` so the next message box answers itself. Then it calls startProgram with the current and application folders. If no window comes back, it writes `MessageBox::last().text` to stderr and returns 1. Otherwise it prints `store->describe()` to stdout and returns 0. Reusing startProgram, rather than opening the database by hand, means the check exercises the same path a real start uses.

For this to pass on an installed tree, the shipped SQLite file must also be found in `../share/tochlit` beside the binary. That is the new shippedDatabasePath, used by both openReferenceDatabase and OptionsDialog. A test should run `--self-test` from a build tree and from an install prefix and expect exit 0. It should also point `--database` at a missing file and expect exit 1 with the message on stderr.